The glTF export test expects the asset generator string to end in a hard-coded "1.0.0". Whenever the project version is bumped, this test fails even though the export is correct. The test should expect whatever version the project is currently built as.

Right now the Exports test GltfHasOneNodePerBookWithItsTrianglesAndUVs compares model.asset.generator against the literal "varlobooks modeler 1.0.0". The exporter probably builds that string from the project's version, so any version bump breaks the test without any real regression. I want the expectation to follow the build's version instead of a fixed copy. I'll use the PROJECT_VERSION macro and rely on string-literal concatenation, "varlobooks modeler " PROJECT_VERSION, so the prefix stays spelled out in the test.

That only compiles if PROJECT_VERSION is a string-literal macro visible in the test's translation unit. I still need to check whether the test target gets it as a compile definition or through a configured header, and add it if it doesn't. The exporter should use the same macro, so both sides stay in step. The test should still pin the exact full string, including the "varlobooks modeler " prefix and its single space before the version.